The edit history gives no way to tell whether two moments hold the same settings. Once undo, redo, A/B switching or a fresh read from the processor come into play, callers need a stable name for "the settings as they stand now". Each step should carry a number that is never reused, and a fresh start must not share a number with any earlier moment.

The history keeps a deque of steps with a done_ count marking how many are applied, and it drops the oldest steps once the budget is exceeded, though it keeps a minimum number of the newest steps. Nothing in it names a point in the history. A caller that wants to know whether the current settings match some remembered moment, for example whether they match what the processor last saw, has to compare whole states. I plan to give each Step an id taken from a counter that only grows. appliedId() then returns the id of the last applied step, or a base id when no kept step is applied. I also add oldestId() so callers can tell when a remembered moment has fallen off the front. Because step ids are never reused, two equal ids mean the same settings.

The edge cases are in dropping and clearing. When the oldest step is dropped, the base id has to become that dropped step's id, because undoing every kept step lands on the moment right after it. clear() has to set the base id to a value no step has had. The test uses a two-step history. It records three edits and checks that the ids are distinct. It then checks that undo and redo return the expected earlier ids, that oldestId() matches the second step, and that clear() yields an id not seen before.